The access specifiers in the TSQLConnection header (public, protected, private, including those in the nested Client class) sit flush with the class keyword. The project's formatting style wants them indented. Bring this header in line with that style so formatter runs stop flagging it. No behaviour should change.

The header declares TSQLConnection in namespace dbx, with a nested Client interface and a private section holding connection_ and clients_. Its access labels are out of step with the formatting convention. The outer public and private labels start at the class's own indentation. The nested Client's public and protected labels sit at four spaces, level with that class header, while members are indented four spaces past their class. I want each label offset two columns from its class, so two spaces for the outer class and six for Client, halfway to the member indentation.

This is whitespace only. No declaration, order, or access level changes, so ABI and behaviour stay the same and nothing needs a behavioural test. The formatter configuration probably sets this offset, and other headers may need the same treatment; that still needs a look. Re-running the formatter over this file should produce no changes, and the build should still compile cleanly.